The main window takes too long to appear at start-up. Before anything is on screen it builds all four pages, lays out every widget, loads fonts and decodes the sprite sheet and background pictures, and it reads the house as well. The delay is longer than the toolkit's own start-up. The window should map at once and show the "Game" page's first frame as soon as it can. The other pages can come later, but they must look and behave exactly as if they had been built at start. The start-up benchmark's "ready" signal should still mark the first painted frame.

Today the FRMain constructor does everything. It lays out the tab strip and creates GamePage, RoomPage, OptionPage and a plain Page, and it gives each one the background pixmap it loads from background.gif. It builds a PageSwitch over the four widgets, wires the signals between the pages, and reads the command-line house or the default one before calling BTrecommence_Click. All of this happens before show(), so the window cannot map until every page has its fonts, pictures and layout ready. Most of that work is for pages the player does not see at first.

My plan is to move this work out of the constructor. The constructor keeps only what costs little: the title, the fixed size, accepting drops, the empty house and initRules. Everything else moves into a start step that runs from an overridden setVisible, after QWidget::setVisible has mapped the window, guarded by LesOnglets being null so it runs only once. Only the tab strip and the "Game" page are built there. The background and the large sprite sheet decode on another thread through a DecodedPictures object while the fonts load, and each is collected only when first needed. The simpler idea of deferring the whole constructor with a timer would leave a blank window and would still hold the first frame back behind three pages nobody is looking at. That is why the other pages are built lazily instead.

PageSwitch currently takes a fixed list of widgets, so it needs a second constructor that takes a function returning page n and building it if it does not exist yet. FRMain supplies page(number) for this. It creates the room, option or plain page on demand, gives it the same setup the eager code did, and names, places, raises and hides it through placePage. A lazily built page has to match an eagerly built one. So the room page draws its previews when it is built, and the option page shows the current room number and gives its sub-pages the background. The option page's roomStored signal goes through a lambda that checks roomPage_, because the room page may not exist yet. For the same reason showReadHouse must skip pages that are still null.

The pages should not wait for a tab click. When the game page first gets a Paint, the event filter sets painted_ and queues a zero-delay timer. That timer fires after the paint has been flushed to the screen, emits firstFrameShown, and starts buildNextPage. buildNextPage builds the first null slot and queues itself again, so the pages arrive one per event-loop turn and input stays responsive. The house file now has to be kept as a member, since it is read later, in start(). I also add an allPagesAtStart option that builds every page before the first frame, for tests that want the old order.

Other parts have to follow. main's ReadyReport found PICroom right after construction, and that widget no longer exists at that point. It should use firstFrameShown instead, which is also a good moment to set the window icon, since the icon lookup is slow. installFontSubstitutes should stop asking QFontDatabase for its family list, because that loads the font database before the window shows. The substitutes can be inserted unconditionally, since an installed family is still looked for before its substitutes.

Tests should pin down several things. A page built lazily, whether by choosing its tab or by buildNextPage, shows the same previews, room number and background as one built with allPagesAtStart. Opening a house, or storing a room before the room page exists, must not crash. firstFrameShown fires once. Switching tabs keeps only the chosen page visible. With allPagesAtStart the old behaviour is reproduced.